When a batch runs, every picture it loads gets fresh memory for its samples. The system has to zero every page of that memory, and after the codecs this is the largest single cost of a batch. Loading the next picture should reuse the sample memory of the previous one where it fits, and the output bytes must stay exactly as before.

Today finishLoad sets image->channels and then copyToBuffer fills the buffer. In the batch worker, processJob releases the image once prepareSave has taken its samples, so the next decode-ahead load allocates again. I want finishLoad to take a keepStorage flag with a default of false, so existing callers are untouched. When the flag is set, finishLoad leaves the buffer's channels alone and passes the flag on to copyToBuffer. copyToBuffer then decides whether the existing storage holds samples of the asked kind and is large enough, and otherwise allocates as it does now. The header comment on decode/finishLoad needs to say this.

On the worker side I keep a spare buffer that holds only the storage, with every other field at its default, so no insets or scale carry over. Only owned data gets handed on. A test should run a batch that includes a second upright 50 x 70 float picture, so that the storage is actually reused, and check that the bytes match jobs run one by one.